Over a Modbus TCP stream, the link tries to keep reading on the same connection after a try went wrong: an answer that timed out, came cut or came with bytes trailing after it. It guesses at frame boundaries from partial headers and from input found before sending, and a wrong guess can misframe later answers or throw away bytes that belonged to one. I want the stream trusted for the next try only when the last try ended cleanly, with exactly one whole answer and nothing left over. Otherwise the next try should go out on a fresh connection.

Right now `MbapStream` keeps a lot of state across tries: `headLength`, `headBeforeSend`, `passOver`, `ownAnswer` and `roomFilled`. Before each send, `takeBeforeSend` drains whatever input is waiting and screens it with "before send" rules. `judge` takes a `beforeSend` flag, and when it has only one byte it compares that byte against the high bytes of the given-up numbers through `containsHighByte`. `endTry` tries to recover an answer of our own that was cut inside its header by copying it back into `head`, so the next read can go on from it. `restart()` clears `headLength`, `headBeforeSend`, `passOver` and `answering` when a new connection opens. The whole scheme exists to resynchronise a stream whose framing is no longer certain, and every step of it is a guess.

The underlying cause is simple. After a timeout or a cut answer we do not know where the next frame starts, and no heuristic on one or two bytes can settle that. I would rather not guess at all. If a try ended in step, meaning a whole answer arrived carrying our number, its MBAP length matched exactly what was read, and no further input is waiting, then the stream is framed and can be reused. In every other case the next try goes out on a new connection, which carries nothing of the old input. That is what `linkInStep` should report: true for datagrams or a closed connection, and otherwise `(!tried || stream.endsInStep()) && !connection->waitForInput(0)`. The base class probably uses this to decide on reconnecting. I still need to check how `Modbus` calls it.

With that guarantee in place, `MbapStream` gets much smaller. `startTry(number)` resets `headLength`, `passOver`, `answered` and `answering` and records `own`. It no longer reads anything. `endsInStep()` is true when `answering` is set, at least `HeaderSize` bytes were answered, the number is ours, and `mbapFrameLength(answerHead, HeaderSize) == answered`. `judge` loses its flag. Our own number always means Answer. A header that cannot begin a frame is Junk. An incomplete one is Undetermined. A valid frame under a given-up number is PassOver, and any other valid frame is Answer, which the caller's header check can then reject. `noteAnswer` no longer needs `room`, and `containsHighByte` can go from `UnansweredFrames`.

In `ModbusTcp`, `endTry` now treats a stream try as answered only if `stream.endsInStep()`. A datagram try is still judged by `answerCame`, so `answerCame` only needs setting on the datagram path, and `takeInput` can return `stream.take` directly. The `restart()` call on a fresh connection goes away, because `startTry` already resets everything for every try. I also need to reword the class comment and the comments on `endTry` and `answerCame`.

Some edge cases to keep in mind. An answer that is whole but followed by extra bytes is not in step: either `answered` exceeds the frame length, or `waitForInput(0)` finds input. An exception answer is shorter, but its length field still frames it, so it can end in step. The first try on a connection is in step only if nothing is waiting. A try that timed out before its header was complete is out of step, is remembered as unanswered, and forces a reconnect.

Tests should pin down several things. Consecutive good tries reuse the connection. A timeout, a cut answer, or trailing bytes after an answer each cause the next try to use a new connection. A late answer under a given-up number that arrives before ours within one try is passed over by its length. Junk before our answer is skipped. Datagram behaviour stays unchanged.